In the save-dialog configuration, the line that picks the initial name filter index is too long for the project's line-length limit, so the formatter flags it. It should be wrapped to fit, and the dialog must behave exactly as it does now.

In ConfigureSaveDialog, when the request's FilterList yields a non-empty list of filters, the code sets them on the dialog. It then computes an index from request.FilterIndex. A value from 1 through filters.size() is treated as 1-based and becomes FilterIndex - 1. Anything else falls back to 0. The result goes to selectNameFilter. The whole ternary sits on one long line after the const qsizetype declaration, and that is what breaks the length limit.

I only want a layout change, so I'll break after the equals sign and indent the ternary as a continuation line, the way the formatter does. I'll keep the expression whole and not split it across the ternary operators. The bounds, the 1-based conversion and the fallback to 0 all stay exactly as they are. No test changes, because behaviour is the same. Existing tests probably already cover an out-of-range FilterIndex falling back to the first filter. The formatter check should pass afterwards.